Two test files each define their own identical helper that turns a returned quarn_result into a PackedResult. A null result, which means failure, becomes a result with n_beams -1 that carries the error message as its text. The copies can drift apart, and a third test that needs the same behaviour would have to paste it again. I want one shared definition in the common test utilities, used by both files. Behaviour must not change: a failure still compares unequal to every real result and still shows its reason.

Right now this test file has a local function, packed, in its anonymous namespace. It takes ownership of a raw quarn_result through ResultPtr. When the pointer is null it returns a default PackedResult whose texts hold the error string, including its terminating zero. The comment says n_beams is -1 in that case, which probably comes from PackedResult's default. Otherwise it hands the result to quarn_test::pack_result. The options test file defines the same function word for word, only without the comment. Both copies depend on the same testing idea: a failed call must show up in a comparison as an unequal value with a readable reason, instead of crashing or being dropped.

The cause is plain duplication. The helper needs nothing from either file. Apart from std::strlen, it uses only ResultPtr, PackedResult and pack_result, all of which already live in the quarn_test namespace. So it belongs next to pack_result in the shared test header. I'll add it there as an inline function named pack_or_failure and keep the comment that explains the n_beams -1 convention. The header must then include api/handles.h so that ResultPtr is visible where the function is defined. It also uses std::strlen, so I should check that the header already includes <cstring> rather than picking it up by chance from another include.

I could keep the name packed in the header. But a bare "packed" in a shared namespace says little about what happens when the result is null, and pack_or_failure says it. Another option is to change pack_result itself to accept null plus an error message. That would alter the meaning of a function other callers may rely on, and pack_result takes a const pointer it does not own. The new helper takes ownership and frees the result, which is a different contract, so a separate function is cleaner.

In this file the work is mechanical. I add a using declaration for quarn_test::pack_or_failure next to the others, delete the local definition, and rename every call site. These are decode, the compiled-hotwords test, the streamed helper with its null-stream and push-failure paths, and the stream_best checks. The pack_or_failure(nullptr, err) calls for a stream that fails to begin or a push that fails keep working unchanged, because the null branch only reads err. The options test file gets the same treatment.

Ownership is the edge case to watch. Both old copies wrapped the raw pointer in ResultPtr before anything else, so the result was freed on every path. The shared version must do the same, or the stream_best checks would leak. I also need to check whether ResultPtr is still used directly in this file once packed is gone. If it isn't, its using declaration can go, but leaving it in does no harm.

No new test is needed because test behaviour stays the same. The proof is that both suites still compile and pass with the same expectations. That covers the partial results "go" and "go d" with their pairs, the empty best before any push, and the streamed output matching the whole-matrix decode. A failure still packs as a non-matching result that carries the error message.